When the sample generator is asked for a large grade file (for example with a high --rows count), it first builds every row of every table in memory and only then writes the file. For big runs the memory use grows with the size of the file and can become the limit. The rows of the large, pupil-derived tables should reach the file in bounded pieces, so that memory no longer depends on file size. The output must stay identical to today's for the same seed, including the class overview written afterwards. The user should be able to set the piece size.

Right now writeDatabase calls rowsFor once. rowsFor fills a std::map of table name to row vectors for every pupil-derived table: SchuelerLeistungsDaten, Teilleistungen, SchuelerBKFaecher, Kopfnoten, SchuelerLD_PSFachBem and Foerdermassnahmen. catalogues then adds the small tables. Later, for each table definition, the whole vector is stripped of left-out columns and passed to jet::Writer::insertMany. So with a large --rows the full grade data sits in memory before anything is written. The catalogue tables are small and can stay as they are.

I can't just stream rows out of one rowsFor pass. The tables are created and filled one at a time, in the order of the table definitions, while rowsFor interleaves rows of several tables. The other option is to hand rowsFor a sink that keeps only one table's rows and to run one pass per pupil table. This only works if every pass draws exactly the same random numbers whatever it keeps. So I save the std::mt19937 state before the first pass and restore it before each one. Inside rowsFor, every pick and chance call has to happen even when the row is dropped. Where a row's values draw randomness, such as uFehlStd, Zuweisung, Lernentw, AOSF, ZieldifferentesLernen, or the Teilleistungen date and note, I pull those draws into locals before the wants check, in the same order the row listed them. The evaluation order must stay exactly as it was. The Zuweisung chance calls are short-circuited by the 9b check, and the nested chance(50) must still run only when the outer chance(30) succeeds. Counters like tlId also have to advance whether or not the row is kept. For the remaining tables, a small keep helper builds the row as before, so its inline draws still happen, and then discards it unless the table matches.

The sink is a RowSink holding a table name and a std::function callback. An empty name keeps nothing, so that pass only advances the sequence. In writeDatabase, each pupil table collects rows into a piece and flushes it through a single jet::BulkInsert when the piece reaches opt.pieceRows. I clamp that to at least 1 so zero or negative input can't break things. The bulk insert is opened lazily on the first flush, so an empty table causes no write, and it is finished at the end. Whether BulkInsert accepts repeated add calls with the same semantics as insertMany still needs a look at that engine.

The rng state afterwards matters. The class overviews written next continue from wherever the generator left the sequence. Each pass ends where a full single pass would, so after the last pupil table that's already correct. But if every pupil table is left out, for example with --without-table, no pass runs at all. A flag records whether a pass ran, and if none did I restore the state and run one pass with an empty sink. Column removal is shared with the catalogue path through a small lambda.

Other pieces have to change too. Options gets pieceRows with a default of 20000, the command line gets --piece-rows with help text saying it sets memory use rather than content, and the declaration of rowsFor changes to take the sink.

The test should generate the same data twice with --rows 150, once with a huge piece size and once with pieces of 7, and compare every table through mdb-export. It should do this both for the grade file and for the 7a overview written after it, skipping Foerdermassnahmen in the .kd. That pins down the same rows in the same order and the correct rng hand-off. It should also check that SchuelerLeistungsDaten holds 150 rows.